The quorvel hook client treats an app-path file that names a missing application as proof that Velquist is gone. It then strips its own hooks from the Claude settings, keeping a backup. That is wrong when the application was moved or rebuilt while it is still running: the old path no longer exists, but the application is alive and answering. The user silently loses the integration. The client should clean up only when the recorded path is missing and the application also does not answer on its socket. Otherwise it should relay the hook as usual.

Today the test AppPathDecidesWhetherTheClientCleansUpInstead runs every case against one FakeHookServer that listens for the whole loop. It treats the two "deleted" app-path cases as cleanup cases even while that server answers. In those cases the test expects empty output, no new request reaching the server within 200ms, the hooks stripped from settings.json, and the original saved to settings.json.velquist.bak. A running counter, `relayed`, tracks how many requests the shared server has seen across cases. So the current rule is that a missing app-path target alone means "uninstalled", whether or not the application is up.

The trouble is that a missing binary does not mean a dead application. A rebuild or a move replaces the file on disk while the old process keeps serving the socket. Cleaning up then rewrites the user's Claude settings behind a live application. The reliable signal is whether something answers on the socket, which the client already connects to for relaying. I prefer that to adding more file checks on the app-path, because no check of the path can tell "moved" from "removed". So the client code that makes the cleanup decision needs a look. Cleanup should require both a missing target and a failed connection, and the connection attempt probably has to come first.

For the test, the listener has to become a per-case property. Each case gets a `listening` flag, and the server lives in a std::optional that is only emplaced when the flag is set. That means the file needs <optional> included. A new case, "application moved but running", reuses the same deleted path as "application deleted" but with a listener, and expects "allow" plus one relayed request, with settings untouched. "application deleted" and "application folder deleted" now run with no listener and still expect cleanup. The no-app-path, empty, whitespace, relative and present cases keep a listener and keep expecting a plain relay.

Because each case now has its own server, the shared `relayed` counter goes away. A relaying case simply expects exactly one request from its own server. The 200ms "nothing arrived" check in the cleanup branch goes too, since no server exists there to ask. After each case I reset the server and remove the socket file. That stops a leftover socket path from one case from colouring the next, especially a non-listening case that follows a listening one.

Separately, the TemporaryHome helper now lives under support/base, so this include changes along with the other tests that use it.